A few spots do not match the rest of the codebase's style. The fault table in the failed-save tests wraps awkwardly, with three entries crammed onto one long continuation line. Also, one save path makes a needless copy of the encoded file bytes before writing. Tidy both so the code reads consistently, with no change in behaviour.

In the PropertyStore test that checks a failed save leaves the old file, the `faults` array of step/errno pairs opens a brace on the declaration line. The three pairs (Write with ENOSPC, Sync with EIO, Close with EDQUOT) then follow together on one long indented line. The forms round-trip test repeats the same shape. I want each pair on its own line, aligned under the first one inside the opening brace, which is probably how the formatter lays out a braced list that overflows. The entries and their order stay the same, and so does the loop over `[step, code]`, so the tests still check the same three failure points.

Separately, `Grabar_Archivo` takes `nuevo.bytes()` by value. Binding it as a const reference avoids the copy if `bytes()` returns a reference. That needs checking, because if it returns by value the reference just extends a temporary's lifetime, which is still fine. No new tests are needed; the existing ones should pass unchanged.